Tests that need a simulator with non-default options have to build a full SimOptions, set fields, and pass it in. Some, like the announce test, skip the shared helper entirely and set up the simulator by hand. Customising a simulator should take one line and always go through the shared startup path.

Right now startSimulator takes a kes_sim::SimOptions by value, forces port to 0, constructs the LidarSimulator and starts it. Every caller wanting a non-default field declares a local SimOptions, mutates it and passes it in. One test even reuses and resets the same local with options = {} for a second simulator. The announce fixture bypasses the helper, sets port and announce itself and asserts start().ok(). I want callers to say only what differs. So the helper instead takes a std::function<void(SimOptions&)> that defaults to empty. It builds default options, applies the callback if there is one, and then still forces port = 0, so a caller cannot accidentally bind a fixed port.

A struct literal with designated initializers is another way to do it, but a lambda lets callers assign containers such as refused and capture locals, like the hook counter in the stream test. I need to include <functional>. Callers then switch to lambdas. The announce fixture can use the helper as a member initializer, which needs loopback_host.h. A plain startSimulator() call must keep working and give default options.